The optimisers keep their own pointer-keyed map, while the driver already has a pointer table. This duplication means two implementations to maintain. The branch optimiser and the bank/label pass should use the driver's table for their label, target and pinned-instruction lookups, and their behaviour should stay the same.

Today the branch optimiser keeps `labels` in `code_t` as a `ptr_map_t<const symbol_t, int>` from the optimiser's own header. Near the end of `optimize_branches`, it marks every labelled offset through `for_each`. The driver's table is keyed by `const void*` and takes only the value type. So `labels` becomes `ptr_map_t<int>`, and the visit uses `forEach` with a `const void*` key. The callback only passes the offset to `mark`, so losing the symbol type does no harm.

The driver table needs a map-style `insert` that keeps an existing value, a `set` that replaces one, and a `clear(expected)` that reuses its memory when the size already fits. These matter because the tables are refilled for each function. In the other optimiser file, char-valued maps used as sets become `ptr_set_t` with `contains`. A test should check that `insert` keeps a key's first value, that `set` replaces it without adding a key, and that `clear` leaves the table empty whatever it held before.